The session's redirect handling needs pinning down. Today only the existing check that redirects pass through the delegate covers it. Nothing holds which method a POST keeps after each redirect status. Nothing checks that a 300 is answered rather than followed. Nothing ensures that an Authorization or Cookie header, whether from an authentication challenge or set by hand, stays with the server it was meant for. A redirect naming another server should not carry it along, while a redirect within the same server should keep it. Callers rely on this and should not meet surprises.

There is already a test showing that redirects go through the delegate. Nothing yet says what the request looks like once a redirect is followed. I still need to look at how the session builds the follow-up request for each status code. That means checking whether it rewrites the method, whether it treats 300 as followable, and how it copies headers when the Location names a different host or port. Either the code already behaves and only lacks a guard, or a test written now will expose where it strays. In both cases a test is the starting point.

The method rules I want are these. For a POST, 301, 302 and 303 land at the target as GET, while 307 and 308 keep POST. A 300 is not followed at all: the caller gets the 300 itself and the server sees exactly one request. I'll run all six statuses from one table against scripted paths that each point to /target. For every case I'll record how many requests the server had before, so the assertions read as "one more" or "two more" and do not depend on the test's order. For followed cases, the last request must be /target with the expected method. The downloader side wants the same thing: its new status test expects a 300 carrying a Location to be reported as a bad status and not followed. So if the session follows 300 today, that change matters beyond this file.

For credentials I need a second origin, so I'll start another loopback server, which differs at least by port. The first case uses a guarded path that requires basic authentication and then redirects to the other server. The delegate answers the challenge with a session credential. The authenticated retry on the first server must carry the expected Basic header, and the hop to the other server must not.

The second case covers headers set by hand. I'll put Authorization and Cookie on the request directly and turn off HTTPShouldHandleCookies, so the cookie store cannot add or strip anything and confuse the result. One path redirects to the other server and one stays on the same server. The other server should then have seen exactly two requests, one from the challenge case and one from the hop, and neither should carry Authorization or Cookie. The same-server redirect must keep both headers as the caller set them. This edge case matters: dropping headers on every redirect would be simpler, but it would break callers who redirect within their own host.

If the session currently copies all headers or keeps POST on 302, the fix belongs in the code that builds the redirected request. It should compare the origin before and after the hop, drop caller credentials and cookies when the origin changes, apply the method rewrite per status, and leave 300 to the caller. The test pins down request counts, target paths, methods, and the presence or absence of these two headers on each server. It does not tie itself to anything in the delegate's redirect callback.